The vectorised Parabolic SAR path stores the lanes' states at each mark spread over four separate arrays, each indexed mark-then-lane, so the four values a lane is checked against at one mark sit far apart in memory. The block routine also runs its own serial warm-up up to the lanes' lead distance, while the caller runs a shorter one before it, so the serial prefix lives in two places. I want each mark's state kept together, and the warm-up done once, by the caller, with the block routine's starting condition stated plainly. Output must stay bit-identical.

Right now `sar_marks` is a struct of four arrays, `dir`, `stop`, `extreme` and `af`, each `[SAR_MARKS][SAR_LANES]`. `sar_lanes` writes a vector's worth of each field into `mk->field[m][g * N]`. `sar_meets` compares a scalar `sar_run<double>` against lane `l` at mark `m` by reading one double from each of the four arrays. Those four reads land `SAR_MARKS * SAR_LANES` doubles apart. The hand-off after a match reads the final mark, `marks`, the same scattered way.

The structure I want is really "a `sar_run` whose fields are lane arrays", one per mark. So I'll define `sar_marks` as `sar_run<double[SAR_LANES]>` and keep an array of `SAR_MARKS` of them in `sar_blocks`. A mark's four fields then sit together, and `sar_meets` no longer needs the mark index, because the caller passes `mk[m]`. The marks are indexed 0 through `marks`, and `marks` is at most `SAR_CHUNK / SAR_MARK`, so `SAR_MARKS` still covers them. This relies on `sar_run` being a plain aggregate template whose four members are all of type `T`, and on it compiling with an array type. I still need to look at its definition to confirm that nothing in it, such as a constructor or an operation on `T`, breaks when `T` is `double[16]`. The memcpy of `sizeof(V)` into `mk[m].dir[g * N]` still copies N doubles into the lane slice, as before.

The second point is the serial prefix. `sar` steps bars below 3 through `step`, which writes `MISSING_VALUE` for i < 2. If enough bars remain, it calls `sar_blocks`, and that function first steps serially up to `SAR_LEAD + 2` before any chunk. The reason for that bound is that lane 0's lead begins `SAR_LEAD` bars before `from`, and it must not reach into the chart's first bars. That is a precondition of the block routine, so it belongs in its comment, and the work belongs to the caller. I'll raise the caller's bound from 3 to `SAR_LEAD + 2` and drop the loop from `sar_blocks`. The stepping is the same either way: for i ≥ 2, `step` does exactly `study_out(sar_bar(...))`, so bars 3 through 65 are computed identically. The other gain is that the threshold test `count - 1 - i >= SAR_LANES * 2 * SAR_LEAD` now runs after the warm-up, so it measures the bars that are actually left for blocks.

Edge cases to check. A restart with `start` already at or past `SAR_LEAD + 2` skips the loop entirely, as it skipped the old `i < 3` loop. A chart shorter than the lead stops at `count - 1` and never calls `sar_blocks`, as before. A chart just over the threshold used to enter `sar_blocks` and then possibly not have enough bars for a chunk after its own warm-up. Now it may simply not enter. Either way, the bars after the returned `i` are finished serially, so the output is the same.

Other callers of `sar_blocks`, or of `sar_meets` with the old four-argument form, need to be updated or confirmed absent. The comment on `sar_blocks` should state the new `i >= SAR_LEAD + 2` requirement instead of `i >= 3`.

A test should compare the full output against a purely serial SAR, bit for bit. It should cover chart lengths below, at and just above the block threshold, restarts inside the first `SAR_LEAD + 2` bars and after them, and chunks where lanes match at the first mark, at a later mark, or never. That last set exercises both the per-mark comparison and the hand-off from the final mark.